When a standard PDF font name such as "Helvetica" has no AFM file in the font directory, asking the font cache for it returns nothing. It should fall back to the built-in metrics for that name and cache the result like any other entry. Without this, the standard fonts cannot be measured unless their files are installed.

Right now the built-in fills behind LoadBuiltIn answer false for all sixteen standard names, so a cache lookup for "Helvetica" misses. The test in this file asserts that miss and a cache count of 1. The Latin metric tables are being filled in now; the CID ones such as HeiseiMin-W3 are already in tests/pdf/metrics. Once that happens, FindOrLoad falls through to the built-in on a fresh record, and GetAFM should return a populated AFMFile and store it under the requested name. The directory test elsewhere also changes: it expects 228 char metrics and FontName "Helvetica" on that fresh record.

In this cache test I want to check four things. A standard name with no file on disk gives a non-null AFMFile. It has 228 char metrics. A second GetAFM for the same name returns the same pointer, so it is cached and not rebuilt. The cache count goes to 2, alongside the "Alias" entry. ReleaseFontCaches should still empty everything.